When korv is installed wrongly and no language file can be read at all, for example when share/korv does not sit next to the program's folder, the user sees two English boxes. Both name only "drvnenu.lng", and the rest of the program then shows empty text. Nothing says where korv looked or what to fix. Instead, the user should get one built-in message that lists every folder that was searched, each with the reason it was searched. It should also say how to fix the problem: reinstall, or set KORV_DATA_DIR.

Today CLanguageLibrary takes only the chosen data folder. When Load fails and a ui is given, it always shows the two stop-icon notices: "Unable to access" and "Attempt to switch". Then it tries English. If English also fails and nothing was loaded before, it sets m_fileName to English, sets language to 0 and returns false with empty texts. Naming the file says nothing about where it was sought. That cause sits earlier: the places searched by DataFolder() are collapsed into a single folder inside AppFolders before the library ever sees them.

I want AppFolders to hand back the candidate places, each with a reason, and to keep choosing among them separately. The library can then keep that list. To decide which box to show, Load has to read English before it shows any notices, so that step comes first. The English log line has to move up with it. If English fails and m_file is empty, I show one box that fills kNoDataFolder with the folders, one per line, and skip the two notices. It stays in English because there is no file to word it. When a file is already loaded, the old behaviour stays: both notices, and the loaded file stays in use. I add the new list as a defaulted constructor argument, so callers that pass only a folder still compile. An empty list becomes just the folder, labelled "the data folder".

If KORV_DATA_DIR is set, that folder is the only place. The app's Places needs a dataPlaces field so the same list reaches the library. Tests should check the reasons each place gets, with and without an executable folder and with the environment variable set. They should also check that, for both English and another chosen language, exactly one box appears listing the places and the texts stay empty.